Batch runs are meant to hold no more than about 64 MiB of article text read ahead, and about as much result text waiting to be written. Today that limit leaks. Helpers that start together can each read a big article before any of it is counted. A single oversized article or result is always let through. With large inputs, memory use can climb to several times the limit. Reading ahead and queueing results should stay within the bound. Anything too big should simply be handled on the caller's thread when it is needed.

Right now `mayReadAhead` lets a helper claim an article whenever `bytesRead_` is zero or below `kBytesInFlight`. The article's size is only added to `bytesRead_` after the read, which runs outside the lock, finishes. So three helpers that wake together all see zero and each read a large file. `submit` has the same weakness. It queues a result unless `bytesQueued_` is already nonzero and at or above the limit, so one huge result, or one that overshoots a nearly full queue, always gets in.

My fix is to count an article when it is claimed, not after it is read. Under the lock I stat the next path through a new `sizeOf` on the run services, cap the value at `kBytesInFlight + 1`, and add it to `bytesRead_` before unlocking. Once the read is done, I replace the estimate with the real text size, since a gzip input inflates. An article that would not fit is left unclaimed, and the caller reads it itself when the engine reaches it. I remember the stat by index in `sized_` so repeated checks don't stat the same path again. For results, `submit` queues a job only if its own size fits in the space left. Otherwise the caller writes it at once. Comparing against `kBytesInFlight - bytesQueued_` avoids overflow once the queue is over the limit. `FileRunServices` also needs a `sizeOf` that returns 0 for a failed stat or a path that is not a regular file.

The test fake needs `sizeOf` too, driven by a `bytes` setting whose reads return text of that size. The test checks two cases with three helpers. With 40 MiB files, at most one article is read ahead, and a 40 MiB result is queued. With 100 MiB files, nothing is read ahead, and the caller writes the 100 MiB result.